The preview window redraws even when nothing on it has changed. During playback, a video picture is put on screen as soon as it is decoded rather than when its sound is actually heard, so the picture runs ahead of the audio by however much the output buffers. I want the preview to draw only when something changes (expose, resize, zoom, pixel ratio, visibility, new frames) and to sleep otherwise. While playing, each frame should reach the window in step with its sound. I also want a way to observe, from a test, which frames were presented and when, so that sync can be checked.
</reasoning_effort>

Today the surface's exposeEvent and resizeEvent only emit exposedChanged. ZyeGsView's setZoom and setDevicePixelRatio only store the value. Nothing asks the frame cycle for a new picture, so the view relies on drawing continuously. On the item side, VideoPreviewItem::run writes each decoded frame straight into the pending slot, so whatever was decoded last is what gets drawn. That ignores where the sound clock actually is.

My plan is to make drawing demand-driven. Every change that affects the picture should call GsRequestFrame: expose, resize, zoom, ratio, and a visibility change on an item. Decoded frames go into a small queue on the item. While the sound clock runs, the item takes a frame only when SoundClock says it is due. A frame that is ahead of the clock does not request a redraw; the clock wakes the frame cycle itself when that frame falls due. I prefer this over keeping a steady redraw loop and filtering inside Draw, because an idle preview should do no work. Also, the decoder runs ahead by however much the output holds, so the decision belongs to the item, where the queue lives.

For observability, ZyeGsView::Draw records under the scene mutex the newest shownFrame across visible VideoPreviewItems, or -1 if there is none. I then override OnPresented, which runs just after the swap. It counts every present in an atomic. When the drawn frame is new (non-negative and different from the last one), it records the frame, a steady_clock timestamp, and whether SoundClock::measuredAt reported the instant being heard. The records sit in a deque capped at kPresentedKept, dropping the oldest entry first, behind a mutex because the test reads them from another thread. m_drawnFrame and m_lastFrame belong to the frame-cycle thread alone. Draw and OnPresented both run there, so those two need no lock.

The test should pin down several things. After settling, the present count must stay flat while idle. Moving an item must raise it. During playback, driven by PlayerManager, the presented frames must be strictly increasing, there must be enough of them, and the clocked ones should line up with the heard time.